The routine that fills the derived code fields of the Aggir input form repeats itself and depends on an unexplained offset. The three hidden concatenation fields each have their own hand-written loop. Variables beyond the combined ones take their code from the row at index "variable + 7", a number that nothing ties to the grid layout. The derived fields should follow from the layout's description of rows and variables, and their text must not change.

Today ChampsDerives fills five things. It collects one letter per row into lettres. It concatenates the captions of CmdVD 1 through kSubVariables into TxtVD1. It gives CFIN 1 through kCombinees a code computed by CodeDeVariable, and gives the remaining CFIN, up to kVariables, the caption of CmdVD(v + 7). It then concatenates CFIN 1 through kDiscriminants into TxtVD2 and the CmdVD captions after kSubVariables up to kRows into TxtVI. Those three concatenations are the same loop with different bounds and a different control array. The "+ 7" only works because of where the single-row variables happen to sit in the grid, and the code says nothing about that.

I'll pull the repeated concatenation into a small helper in the anonymous namespace. It takes a control array and an inclusive first/last range, so both CmdVD and CFIN can use it. For the simple variables I'll ask the layout for the variable's row range and use its first row instead of adding 7. The layout already knows which rows belong to which variable, so the mapping lives in one place. This probably needs a check that the first row it reports equals v + 7 for every v above kCombinees. Other places in the form are dropping hard-coded geometry in favour of layout constants in the same way.

Edge cases: the ranges are inclusive, so the helper must use <=. An empty range (first > last) should give an empty string. A test should fill the grid with known captions and check that TxtVD1, TxtVD2, TxtVI and every CFIN caption are byte-for-byte what they were before.